The damaged-input fuzz helpers each carry their own private copy of the same byte reader, and the copies have already drifted apart: only the text one can report when it has run out. I want one shared reader, so the generators cannot diverge and saved fuzz inputs keep producing the same damage.

In this file an anonymous-namespace ByteSource hands out the fuzz bytes one at a time, returns zero once they run out, and has an empty() check. The binary damage helper has a near-identical class without empty(). I am moving a single definition into a shared header, fuzz_support.h, and including it here and in the binary helper, rather than keeping two copies in step by hand. The shared class has to keep empty(), because the text generator probably relies on it. take() must behave exactly as it does now: the same byte order, and zero after the end. Otherwise a stored fuzz input would build different damaged text than before.

I am doing the same consolidation on the binary side. readFrom there rebuilds the expected record bytes by hand, and I want it to reuse the shared instrumentBytes encoder so the two cannot disagree. Its bounds check and compare also need a look, because they have to line up with the record starting after the two marker bytes. A test should pin down that the existing damaged-text and damaged-binary cases give the same results for the same input bytes, including inputs shorter than the generator consumes.